The GD&T report flattens a common datum (such as A-B) into one joined label and loses the modifiers on each of its elements. When a datum is joined to a reference, the library moves the reference's modifiers onto the common datum's first element. The report therefore drops or misattributes them, for example a maximum-material requirement on A inside A-B. The text and JSON outputs should give each element's label with its own modifiers, and then the common datum's own modifiers. Readers of the tolerance can then see exactly which datum each modifier qualifies.

Today a datum reference is turned into a row through two separate helpers. referenceLabel recurses through a common datum's element references, up to a depth of 5, and joins their datum labels with "-". referenceModifiers reads only the modifiers on the reference itself. The elements' own modifiers are never read. Joining a datum to a reference moves the reference's modifiers to the common datum's first element, so a file built as A with MMR, then joined with B and given a spherical modifier, reports A-B with only "spherical 5 mm". The MMR that belongs to A disappears.

I'll replace referenceLabel with a recursive referenceRow that builds a full DatumRow for each reference. The row carries the reference's own modifiers. A plain datum gets its label. A common datum gets its elements as nested DatumRows and its label as those labels joined with "-". DatumRow gains an elements vector for this. I prefer this to collecting element modifiers into a flat list on the parent, because a flat list would again lose which element each modifier qualifies. The existing depth bound and the "?" fallback for an empty label stay, so deeply nested or cyclic common datums in a file still end cleanly. Legacy references have no elements, so their rows just get an empty elements vector.

Both outputs need updating. In the text output, a common datum should print each element as its label followed by its modifiers in parentheses, then the common datum's own modifiers after it, e.g. "A(maximum_material_requirement)-B (spherical 5 mm) | D". The exact formatting code for that still needs a look where the text is written. In JSON, I'll factor datum serialisation into a recursive helper. Every datum object gets label and modifiers, and a common datum also gets an "elements" array of the same objects. Plain datums such as D keep just label and modifiers.

The existing JSON test expects `{"label": "B-C", "modifiers": []}`. It has to change, because that object is now followed by an elements array beginning with B's object. A new test should build A with MMR, join B, add a spherical 5 mm modifier, then add D. It should pin the exact text line and the exact JSON, including element order, each element's modifier list (empty for B), and the common datum's own modifiers staying on the common datum.